On the Nova controller page, the Door Data tab widget can be too narrow for all three tab captions (Lock/Sensor/Button, Force/Timeout, Duress/Black). When that happens, some tabs sit behind scroll arrows and users may not notice them. All three captions should be visible at once.

In buildDoorDataGroup, pcNovaDoorData is created with MakeTabs and gets three subpages with fairly long captions. A QTabWidget's tab bar uses scroll buttons by default on many styles. When the group box is narrower than the combined caption widths, the bar shows arrows and hides the last tab or two. I don't know exactly what MakeTabs sets up, but it probably leaves this default, since the arrows are what users see.

The smallest fix is to turn off scroll buttons on this one widget with setUsesScrollButtons(false). The tab bar then asks for enough width to show every caption. I could change MakeTabs so every tab widget behaves this way, but other pages may rely on scrolling when they have many tabs, so I'll limit the change to this one. The trade-off is that the group box's minimum width goes up. Whether the surrounding layout can fit that still needs a look at the page's normal size. A test should check that usesScrollButtons() is false and that all three tab rectangles lie inside the tab bar at the page's default size.